Today each plug-in instance reads the stored processes once, when it is created. An operator who edits a stored process must reload the plug-in to hear the change. A selected number whose file is missing or invalid quietly drops to the built-in defaults on air. The only notice is a log line, and it appears only when the host deactivates. I want edits to reach running instances. A bad selection should leave the current process playing, and the host should be able to see the plug-in's state. A manual way to force the newest version would help, as would an optional true-peak ceiling. Existing sox and ffmpeg port numbering must not break.

Right now `core_create` builds a private `ProcessLibrary` for each `PluginCore` by reading the settings folder once. When `run()` selects a number, `select_stored` copies `lib.process[n]` if the file was valid. If not, it copies `lib.defaults` and sets `report_pending[n]`. The message itself waits for `core_deactivate`, which formats it and writes it through the `LogSink`, either the LV2 log or stderr. So a broken selection swaps the audible process for the defaults. Nothing on a port shows that this happened, and the one report depends on the host calling deactivate. Worse, nothing a user saves after instantiation is ever seen.

The cause is that the library is a snapshot taken once and owned privately. I want one library of stored processes shared by all instances. Each core joins it at create and leaves it at destroy, which a `unique_ptr` with a leave deleter makes automatic. The library publishes immutable snapshots. The core takes the newest one with `library_newest` and tells the library which one it holds with `library_hold`, so the library knows when an old snapshot can be freed. `run()` then only swaps a pointer and compares a per-entry version with `seen_version`. It never reads files, never locks and never allocates. I could re-read the folder inside activate or restore, but that would still miss edits made while playing, and it would keep one copy per instance. Reporting also moves to the library's own thread. `run()` can only ask for a message, never write one, so `core_deactivate` has nothing left to do and goes away. The LADSPA `deactivate` becomes an empty function because some hosts call it without a null check. `LogSink` is still taken by `core_create` but is no longer defined here, so it probably moves to the library's header, which I need to confirm.

The policy also changes. A missing or invalid selection leaves `on_air` as it is, sets `status` to `kMissing` or `kInvalid`, and keeps `pending` set so the number goes on air once its file becomes valid. A new selection or a rising edge on reload counts as fresh. An entry that changes later should probably arrive as an operator's edit, with the processor's memories running on rather than restarting. `kNoResampler` covers the case where the bridge could not start and the plug-in is silent.

The new ports go after `kLatency` so that positional and numbered port values keep their meaning: status out, reload, ceiling on/off, and ceiling level in dBTP between -6 and 0. The ceiling switch is read at activate, since it changes how the processor is made; `ceiling` records what was built. The level applies at once. Reload needs `reload_high` so that only a rising edge acts, not a held 1. LADSPA cannot name a default of -1 inside -6..0, so its port hint chooses the nearest default it can name.

Other places must follow: the port table, the `.ttl` files, the LADSPA descriptor's default hints, and the LV2 adapter, which should no longer call deactivate. The process port's -1 while unconnected still has to work before the first selection.

Tests need the allocation counter to be per-thread, because the library's thread allocates freely while the audio thread is checked. A syscall filter should show that `run()` makes no system calls. The tests should also pin down the following. An edited stored process reaches a running instance, and its output matches a reference built with `processor_update`. A bad selection keeps the previous sound and sets the status. A reload edge picks up the newest version. Status returns to on air once the file is fixed. The ceiling holds the level at its setting.